Today the exchange export re-checks every kept posting against its rows. That puts postings already bound to their rows through the same text-and-binding test as legacy ones. Wanted: bound postings go into the workbook as they are, and only postings an earlier version kept with no binding get checked. This keeps the export correct and spares needless work.

Right now the left-out query in leftOut takes every distinct Time from KeptPostings that is not NULL. For each one it checks whether the kept text still reads as a posting and binds its rows the way the change of amount would (maintenance/KeptRows). But the posting, the change and the delete commands now keep a posting's binding with its rows. So a bound posting cannot drift from its rows, and checking it again only costs time. It could also wrongly drop a posting whose binding is sound. The only risky ones are postings that earlier versions kept with Rows NULL or empty, because their change of amount could leave the text behind its rows. So I limit the query to those times and rewrite the header comment to say that bound postings go in as they are.

For tests, the fixture should stop using keptLeftOut to mean "holds its rows". It should check the bindings directly. For each time it should run bindKept for every kept posting and expect no stale rows and nothing newly bound. It should also require that the number of postings equals the number of KeptPostings rows at that time, so that a text which is no posting is caught. The edited-precision test should keep only its claim that the edit never steers a change. A separate test should pin down that an unbound legacy posting which no longer holds its rows stays out of the export.